The type of a piece producer, a function that hands a file's bytes one piece at a time to the writer it is given, is spelled out as a full std::function signature in each place that takes one. The declaration, the atomic writer and the output code all repeat it. I want one shared name for that type so the signatures stay readable and cannot drift apart.

Today `WritePieces`, `WriteInPlace` and `WriteFileAtomically` each take `const std::function<void(const WritePiece&)>&`. The output code's `WriteOutput` takes the same long form too. `WritePiece` already has an alias in the header. Its counterpart, the producer that is handed a `WritePiece`, has none, so every signature restates it. That is noisy, and a change to the shape would have to be made in every place. I'll add a `ProducePieces` alias right beside `WritePiece` in the header, with a short comment, and use it in all five signatures. The type is the same, so callers and the behaviour of the write paths do not change.

A lambda, `WriteStandardOutput` or any other callable still converts exactly as before. The output source no longer names `std::function` directly, so it can drop its own `<functional>` include and rely on the header. I should check that nothing else in that file still needs it. There is nothing new to test. The existing tests for atomic writes, in-place device writes and standard output only need to keep building and passing.